Rendering with talvenor always writes a PNG. This holds even when the output name ends in .jpg, .bmp or .tga. The input side already accepts PNG, JPEG, BMP and TGA, so users expect the output to follow the same set. Today a file called out.jpg is quietly written as a PNG, which confuses other tools. The output should be written in the format its ending names, with the ending matched in any case. Any other ending should be refused with a clear message before the input is read or anything is written. Frames too large for the chosen format should also be refused.

Right now the image file code has a single output path. WritePngFile opens the target, sends stbi_write_png_to_func into a PngSink through the WriteToSink callback, and reports the failure reason. WritePng checks the size with RequirePngWritable, writes to a temporary name, and moves the result into place. FitsPngWriter guards the PNG writer's int-sized compressed buffer. Nothing ever looks at the output path's extension, so the name says nothing about the format. The writer choice is hard-coded, and that is the whole cause.

stb_image_write already has to_func writers for JPEG, BMP and TGA beside PNG, and the sink callback doesn't care which writer feeds it. So I plan a small table of output formats. Each entry holds a display name, its lower-case endings, a size check and an encode function. The writer then becomes WriteImageFile(path, format, image). I prefer this to a chain of if/else on the extension. The same table can drive the lookup, the size refusal, and the list of accepted endings in the error message. With one source, the message ".png, .jpg, .jpeg, .bmp or .tga" can't drift from what is actually supported. PngSink gets renamed to FileSink, since it no longer serves only PNG. The JPEG quality is fixed at 90, which keeps detail while staying well below PNG's size. JPEG also drops alpha, and the help text should say so.

The size limits differ by format. PNG keeps FitsPngWriter. The JPEG, BMP and TGA writers address pixel bytes in int, and BMP also sizes the whole file in int. The JPEG and TGA headers store each side in 16 bits. So FitsIntSizedWriter caps each side at 65535 and requires width times height times four, plus the largest BMP header of 14 + 108 bytes, to stay within INT32_MAX. At 23170 square that holds, and at 23171 square it fails. A side of 65536 is refused for these three formats but still allowed for PNG at 1 × 65536.

Ending edge cases: the match uses std::filesystem extension() lower-cased, so ".JPEG" and ".Tga" are accepted. "out" has no extension, "out." gives ".", and "out.png.txt" gives ".txt". All three fail the lookup and throw "cannot write '…': the format follows the name's ending, which must be …". ListOfEndings joins every ending with ", " and replaces the last separator with " or ".

Callers have to change too. RequirePngWritable splits into RequireWritableEnding and RequireWritableSize, and WritePng becomes WriteImage. RenderImage should check the ending first, before RequireOutputIsNotInput and before reading the input. That way a bad name fails fast even with --demo or a missing input file. The size check still comes after decoding, once the dimensions are known. The CLI help for OUT and the render subcommand now describes image output instead of PNG only. The existing tests also need the new names.

Tests should pin down several things. Each ending should produce its format's signature bytes: PNG's magic, FF D8 for JPEG, "BM", and for TGA the header bytes 0, 0, 0x0A, since TGA has no signature. The lossless formats should decode to the same pixels as the PNG. Mixed-case endings should work. Unknown endings should be refused with a single-line message listing the endings and leave no files behind, with and without --demo. The int-sized limits for JPEG, BMP and TGA should be checked at 23170 and 23171 square and at a 65536 side, while the PNG limits stay unchanged.